Incidents, meaning hosts that were down at overlapping times, currently record only how many outages they hold. The JSON report and the summary cannot say which outages make up an incident. Incidents should keep their member outages so reports can list them. Ordering of incidents and of the longest outage should also be fully defined, so output is stable and predictable.

Right now Incident holds a count of outages next to the hosts, first, last and longest refs. That is enough for a headline number but not for listing members. The JSON writer needs to emit each outage as a host name plus its 1-based position in that host's list, and the text summary wants to describe an incident's outages and hosts. So I'll replace the count with a vector of OutageRef, kept in the order the outages began. Code that needs the count can use its size. Anything that reads or fills the old field, probably the kvlnrptincidents builder and its tests, still needs a look.

The comments also leave ties open. For longest, I'll state that it is chosen by duration, taking the earliest of equals. For the incident list, the order is worst first by host count, then the longer, then the earlier. Tests should pin these tie-breaks, the begin order of outages, and a host that appears twice in one incident's outages but only once in hosts.